The triage run guards only one self-collision: --out_jsonl being the same file as the --scp list. If the result path is the detector checkpoint or one of the wav files listed in the scp, opening it for writing silently destroys that input. Two concurrent runs writing to the same result file can also interleave and clobber each other. The wanted outcome is that such runs refuse with clear Chinese-language messages and leave the file untouched.

Today result_is_list_error builds its message as one hard-coded sentence naming --scp and "输入列表". I also need the same warning for the detector checkpoint and for each scp entry's wav. So I am generalising it into result_is_input_error, which takes the option name, what would be lost, and a labelled input path. result_is_list_error keeps its text by delegating to it, and result_is_wav_error names the entry by its index and utt_id. A separate result_file_locked_error covers the case where another run holds the lock. In that case this run exits without touching the file.

The header comment needs to explain `option` and `what`. The run state is moving from a Python fout object to a locked ResultFile, and write_record will append whole UTF-8 lines through it. The callers that compare paths still need a look. Tests should pin the exact message text for each helper, especially that the list error's wording is unchanged.